Reading and writing sound files through libsndfile has three gaps. A file cut short looks like a shorter, complete file, so nobody learns that frames are missing. A decoder failure in the middle of a file looks like a normal end of file. Integer output is converted by the library's own float-to-integer path, so it is not reliably the float result rounded to the nearest step of the encoding. We want truncation counted against what the header promised, read failures reported with the file's path, and integer output identical across WAV and FLAC.

Today `Sndfile_in::read` just returns whatever `sf_readf_float` gives back. The library returns fewer frames both at the true end and when its decoder fails, and nothing here looks at `sf_error`. So a corrupt stream ends early with no message. `Audio_in::open` also sets `frames` from `info.frames`. For a WAV or AIFF whose data chunk claims more than the file holds, that is the count actually present, not the count the header promised. The caller therefore cannot tell how much is missing. The own WAV reader's tests already expect a three-argument `read` and a `missing()` count, so the libsndfile reader has to fill in the same picture.

For reading, I will override the protected `readSome(…, error)` hook instead of `read`. After each `sf_readf_float`, I check `sf_error`. If it is set, I write `path: sf_strerror(file)` into the error and return -1, which means the reader now needs to hold its path. For the promised length, libsndfile gives no API, but its log reports an oversized chunk as `<id> : <size> (should be <what is there>)`. I would rather scan that log for a `data` or `SSND` line where the claimed size exceeds what is there, then add the difference divided by the frame size to `info.frames`. Parsing every container's header myself would duplicate the library for every type it supports. The frame size only makes sense for uncompressed subtypes, so `bytesOf` returns 0 for anything else and those keep `info.frames`. I read the log into a 16 KiB buffer. A line that does not match the pattern, or that claims no more than is there, is ignored.

For writing, the library converts float to a 16- or 24-bit integer itself, and I want the result to be exactly the float result rounded with our own `quantise`. That is what the own WAV writer does, and it should also hold for FLAC. So when the subtype is PCM 16, 24 or 32, I quantise each sample to that many bits. I then place the value at the top of a 32-bit integer and hand it over with `sf_writef_int`. Converting int32 to a narrower integer, the library only shifts down, so pre-quantised values come through bit for bit. I do the shift on `uint32_t` to avoid left-shifting a negative number. For PCM_32 the shift is zero.

`SFC_SET_CLIPPING` no longer applies to the integer path, because `quantise` is probably where clamping to full scale happens; I need to confirm that in Quantise.h. Float subtypes, and 8-bit ones (for which `bitsOf` returns 0), still go through `sf_writef_float`. I should check whether those 8-bit outputs need the clipping the library's command gave them.

The writer now needs the bit depth and the channel count to size a reusable `quantised` buffer, so `create` passes `bitsOf(info.format)` and `channels` through. A short write still reports `path: sf_strerror`.

Tests should pin down three things. First, for WAV 16, WAV 24 and FLAC 16, every integer output sample is the float run's sample rounded to the nearest step at full scale. Second, a truncated file reports the missing frames and still reads what is there. Third, a decoder error surfaces as an error and is not mistaken for the end of the file.